The window's fonts, brushes and banner bitmap each get their own hand-written owner class. WindowFont, Brushes and a picture wrapper each carry a destructor and deleted copy operations, and callers hold them through extra heap allocations. The same clean-up of GDI objects is spelled out again and again. One shared way to own a GDI handle is wanted, so that resource lifetimes are uniform, shorter and harder to get wrong.

Today WindowFont wraps an HFONT with a constructor that makes it and a destructor that calls DeleteObject. It is non-copyable, so Form1 keeps it behind std::unique_ptr<WindowFont>. Brushes stores raw HBRUSH values in a vector and deletes them all in its own destructor. The banner bitmap goes through a Picture class that also carries its size. These are three copies of one idea: a GDI object that is deleted when its owner goes. I want a single deleter that calls DeleteObject, plus an alias, Owned<Handle>, that is a unique_ptr over the pointee of the handle type. With that, fonts, brushes and bitmaps are moved and destroyed the same way, and the extra heap hop disappears.

WindowFont becomes a factory, MakeWindowFont, that returns Owned<HFONT> and still throws if CreateFontW fails. Brushes keeps Owned<HBRUSH> in its vector, drops its special members, and hands back get(). It must not return the handle after moving it into the vector, so it reads the stored element instead. Picture gives way to Owned<HBITMAP>, and the size is read through GetObjectW where it is needed. Form1's members and layOut change to match. The order there, where new fonts are made before the old ones are replaced, has to be kept. A test should check that brushes for a colour are reused, that failures still throw, and that relaying out at a new dpi frees the old objects.